The image chooser greys out images it believes are already archived, but that judgement can disagree with what the next ingestion run actually does. If an archived copy has since changed while keeping the same size and location, the run copies the image again, yet the chooser may still show it as archived and hide the fact that it will be copied. The chooser should mark as archived exactly those images the next run would skip, so what users see matches what happens.

The ingestion run decides per image whether an archived copy already exists. When an archived copy no longer matches the source, it writes a new copy beside the changed one rather than skipping it. The chooser probably makes its own, cheaper decision, something like matching by size and place, so a same-size copy with altered bytes still looks archived there. Two separate notions of "archived" are bound to drift apart, and this same-size edit is exactly where they part ways.

Rather than tuning the chooser's heuristic to resemble the run's, I want the chooser to ask the same question the run asks, through the session. That way any later change to how the run skips images carries over to the chooser automatically. Comparing content costs more than comparing sizes, but the chooser only has to look at the images on one card, so that cost seems acceptable. The edge case that matters is same size and same location with different bytes. Missing copies and copies of a different size should already come out as not archived on both sides, though I still need to confirm that.

The test needs to pin down the agreement itself. It ingests a two-image card, lists the choice images and expects both to be marked archived. It then finds the archive file whose bytes equal the second image, flips one byte in the middle so the size stays the same, and expects the marks to become true for the first image and false for the second. Finally a second ingest has to succeed and leave three images below the archive, which shows the run copied only that image again, beside the changed copy.